On a busy or starved machine, some GUI tests fail because their waits give up too soon. One example is the wait for the selected film's details picture, which gets decoded off the window thread. These timeouts should only catch real hangs, not slow hardware, so the suite stops failing spuriously.

The details test in the club fixture checks the film's fields. It then waits up to 10000 ms for detailsImage() to become non-null, and after that checks the server's last request and the header colour. The picture is decoded away from the window thread. When the processor is starved, that decode can take longer than ten seconds even though nothing is wrong, and the test fails. The wait is there to stop a hang, not to measure speed. So I raise it to 60000 ms and add a short comment saying that a minute only bounds a hang.

Other tests across the suite use the same kind of short qWaitFor timeout, and I give them the same minute, most of them with the same comment, so they stay consistent. Where a test actually asserts on elapsed time, raising the timeout is not the right fix, and that case needs separate handling. Here the wait returns as soon as the image arrives, so the test is no slower on a fast machine.